The services and bouquet-details lists have flag and mass-edit commands that do nothing today. Examples are the service lock, detail lock, parental-lock toggle, clearing all locks, setting or clearing the keep flag, change type to TV, and editing the package name, network ID or transponder ID of selected services. Users expect these to work from the popup menu and the keyboard, to mark the set as changed, and to undo with Ctrl+Z. The popup should enable them only when services are selected.

Right now connectCommands wires a few commands directly, like tvExpandAll and the sort command, and hands the delete commands to a DeleteActions helper. Nothing handles servLock, DetLock, the parental-lock toggle, fmClearLocks, the keep-flag on/off pair, or the package/NID/TSID/type edits. prepareServicesPopup already enables SetKeepFlag, Massserviceedit1 and servLock when selected > 0. It never touches SetKeepFlagOn, SetKeepFlagOff, EditPackagename1, EditNetworkID1, EditTransponderID1 or ChangetypetoTV1, so once they have handlers they would still not follow the selection. I'll handle these the same way as DeleteActions: a FlagActions QObject parented to the window, constructed in connectCommands. It marks each action available, connects its trigger, and installs event filters on lvServ and lvDet for shortcuts like Ctrl+L. It routes the edits through EditHistory via the ServiceFlags and mass-edit helpers, which gives undo and the unsaved-changes state. Because the window owns it, I don't keep a member pointer. In the popup I enable the two keep-flag items and the four mass-edit items on selected > 0, using a small loop over the names.

A test should open a copy of the demo set and select two rows. It should check that the popup enables EditPackagename1 and Massserviceedit1, then trigger the package edit with a scripted input. It should confirm both services and the model column show the new value and that the set has unsaved changes. It should then check that Ctrl+L locks both and clears the selection, and that Ctrl+Z reverts the edits. The history fuzzer should also draw the new ServiceFlags operations.